On page 308 (the secant turning into the tangent), the press table checks that M is named at (1, sin 1). It does not check that N is named at (1.4, sin 1.4) or where N's dot sits. A wrong label for N, or a dot drawn onto the secant, would go unnoticed. The table should pin down N's name and dot placement as well.

The second row of TheSecantTurningIntoTheTangentOfPage308 runs after the h 0.1 press that puts N at 1.4. Today it checks the prose naming N leaving M, and that M appears after five mentions. It checks the yellow secant at both ends and in the first derivative's slot, and M's label at (1, sin 1). Nothing covers N's own label or its dot, even though both are drawn in the same frame.

I will extend this row rather than add a new one. Everything depends on the same h 0.1 state, and the sibling tables add their extra checks onto existing rows the same way. N's label gets an at@ check at (1.4, 0.98545), which is sin 1.4. N's dot gets a yellow rgb@ check at (1.412, 0.9713). That point is about 2 px right of and 3 px under N, given the scale of 167 px per unit in x and 212 px in y, so the sample clears the secant and still lands on the dot. The note should record those pixel offsets so a later scale change explains a failure. Because the expected list is ;;-joined and must line up with the checks, I will append N and 250,255,0 in matching order.